When a modem's COM port can't be opened, the event log today shows the error line followed by one reason string that carries carriage returns. The system's error text comes first, and the real problem, a missing or dangling /dev/comN link, only follows. An event row shows a single line, so most of that explanation is lost, and the fix is buried. Each sentence of the reason should get its own entry, with what is wrong first: the link, then what it should point to, then the system's error for the device. The wording should also be shorter and plainer.

Right now the port reports its failure as a single string. It is the system text with the device path in parentheses, then a carriage return, then a sentence about the link. That sentence reads either "The link … points to a missing device" or "No link …", and it ends with ": make it point to the device of COMn (a /dev/serial/by-id/... name, or the modem simulator's pty)". The run-control test expects exactly that string as the second error record after the "TNC COM ERROR" line. The event list renders a record as one row, so everything after the first line break is effectively hidden. The useful sentence also comes last.

I want the failure to carry a list of reasons, each a full sentence, in this order: the link problem, then the remedy, then the system text with the device. A dangling link gives "The link X leads to no device.", then "Point it to the modem's … or the simulator's pty.", then the errno text with the missing target. A COM number without a link gives "No link X for COMn.", then "Make one to …", then the errno text naming the default device, for example "/dev/rfcomm0, COM97 without its link". I'm choosing a list over simply reordering the joined string, because each consumer can then emit one record per entry and no row ever contains '\r' or '\n'. The permission hint that names the dialout group also leaves the open path. Probably another part of the project decides what opens a device, so the run-control errors should no longer mention dialout.

The test case struct changes from one reason string to a QStringList of reasons. The expected errors become the COM error line followed by those reasons. I'll keep both cases: COM1 linked to a missing tty, and COM97, which stands for /dev/rfcomm0 with no link. The test should pin down the exact text and order of every entry, and show that a failed open still leaves the run stopped, with no KISS retry line.